The JSON form of the check report should print each check's numeric figures in the right shape: durations named with a milliseconds suffix keep their fractional part, and every other figure, being a count, appears as a whole number rather than a floating-point value. A CI job or script reading the report should be able to compare counts exactly and read times precisely. A check with no figures should still have no "figures" entry. The table and JUnit forms must read exactly as they do today.

Today CheckJson copies result.figures into the check object whole, whenever it is not null. So whatever JSON value a check builds is passed through untouched, and the report has no say in how numbers look. I am moving figures to plain named numbers, probably a name-to-double map declared with CheckResult, so checks stop hand-building JSON. Once every figure is a double, a count like 3 would serialize as a float unless the report decides per figure, and that needs a rule.

The rule I pick rests on the name, because that is all the report knows. A name ending in "_ms" is a time and keeps its double value. Anything else is a count and goes through std::llround, which needs cmath. Each pair is written into check["figures"][name] inside the loop, so an empty set of figures never creates the key, which keeps the old "absent when there is nothing" behaviour. Keys come out in the container's iteration order, which ordered_json keeps, so the final order depends on the container type chosen. Rounding to nearest, rather than truncating, keeps a count that drifted a hair below a whole number from dropping by one. A NaN or out-of-range value passed to llround has no meaningful result, so checks must put only finite counts there. The suffix rule also binds every check author: a time figure not named with "_ms" gets rounded.

While I am here I tidy the string building. CheckTable appends the formatted line, the evidence and a newline in turn, instead of concatenating them into a temporary. CheckJunit opens the testcase with its closing ">" right away, and each verdict branch writes only its body. The shared "</testcase>\n" follows the switch, once for all verdicts. The XML must come out identical for every verdict, including the "warning: " prefix on warn and the escaped message used both as the failure attribute and as its text.

Every check that fills figures has to be updated to the new type. A test should pin down that a "_ms" figure keeps its fraction and a count like 2.6 prints as 3. It should also show that a check without figures has no "figures" key, and that table and JUnit output is byte-for-byte unchanged for pass, warn, fail and skip.